The orvane tool's help text promises more than this version does. It says `report` builds and previews or prints a report, and that `design` opens a designer. In fact the server loads the file and then fails at the build, and the design button does nothing. Users need help text that tells them what actually happens, including that a missing report file is skipped.

Right now the file's header comment says the host registers servers and, "as the engine grows", runs, designs, exports, inspects and upgrades reports. printHelp says `report FILE` builds the report and previews it or prints N copies, and that `design [FILE]` opens the designer window. Both claims are wrong for this version. RunReport loads the file, publishes the variables, and then Prepare throws EngineError "Building reports is not available in this version". The command prints that error and exits with 1. A file that does not exist is skipped, and the command succeeds. RunDesign shows the request window, but no designer is registered behind Button1. I'll rewrite the header to say what the host really does: hand report and design requests to Orvane.Brenlo, and use the engine directly for dump, upgrade, evaluate and the printer list.

I'll keep the usage syntax, the ten-variable limit and the default of one copy exactly as they are. The only change is to describe what each command does now, and to quote the error text verbatim so users recognise it when they see it. The dump and upgrade entries stay as they are. If there is a test that checks the help output, it needs a look and probably an update to match the new wording.